The Dinamo link accepts an answer frame even when no answer is due. An unsolicited frame that happens to carry the current toggle bit can pop a queued command that was never sent and report a status nobody asked for. Such frames should be dropped.

Right now DinamoOntvang drops a received frame only when its toggle bit differs from DinamoToggle, which is how it treats late answers to earlier frames. A frame with the current toggle gets through even when nothing is in flight. When that happens the code pops the front of DinamoRij if one was queued and DinamoLeegVerstuurd is not set, resets DinamoAntwoordTot to kDinamoNietsVerwacht, and probably flips the toggle and passes the status and report on. So an unsolicited frame can consume a command that was never transmitted.

The fix is one extra condition on the existing skip, using DinamoAntwoordVerwacht(), so that late answers and unrequested frames are handled the same way. I will also extend the header comment on the toggle handling. A test should queue one command while nothing is due, feed a frame with toggle 0, and check that the queue still holds one entry, the toggle stays 0, and no text or action is produced.